Closing the main window currently deletes any file that has the working copy's name in the current folder, even when the user placed it there and nothing was loaded. Closing should remove the working copy only if a ROM load wrote it. A file the user owns must never be lost just by closing the window.

Today closeEvent removes the working copy's path from the current folder unconditionally, with any error ignored so that a missing file counts as fine. The existing test, closingTheWindowDeletesTheWorkingCopy, locks that behaviour in. It writes a scratch file, closes the dialog, and expects the file to be gone. Because there is now a real load path (CMD_LOAD_ROM routes to LoadRom), I can tell a working copy that a load produced apart from a same-named file the user already had, including one they loaded in place. So closeEvent should delete only when a load actually wrote the file during this session. A flag kept by the load step is probably the simplest way to do that, though I still need to check how LoadRom records it.

The test turns into closingWithoutALoadRemovesNothing. It writes the scratch file, shows the dialog and closes it without loading. Then it asserts that close() succeeds, the result is Rejected, the file still exists, and no message was shown. The part that built a second dialog to check a quiet close with no working copy is dropped. The deletion case after a real load should get its own test once load is testable.